Commit image names are built from GetFileName each time they are asked for. Once the file is open, GetFileName can answer a different folder, so images may be looked for or deleted away from the file. The images should always sit beside the file as it was actually opened.

Today GetCommitImageName appends ".Commit1" or ".Commit2" to whatever GetFileName returns at the moment of the call. OpenFile reads GetFileName once and opens or makes the file under that name through FileManager. After that, GetFileName may resolve to another folder, so recovery, writing and DeleteCommitImages could end up working on image names that are not beside the open file. The fix is to remember the name in a member, openedFileName_, set at the top of OpenFile before recoverFromCommitImages runs, and to build image names from it. When it is empty, meaning nothing has been opened yet, the code falls back to GetFileName.

I prefer this to re-resolving the path or changing GetFileName, which other callers probably rely on. The transient early return leaves the member empty, which is fine. The header comment needs to say where the images live. A test should open the file, then make GetFileName answer another folder, and check that the image names still follow the opened name. It should also check the name before any open.